Two things in the main window need fixing and testing. First, while a video is being added the main window is disabled. The loading box's Cancel button has to keep working then, as a real user click and not only through a direct call. Second, the "Device profiles on the web" command should open the profile page in the browser. On a machine with no browser it must not fail silently. It should tell the user no browser could be found, name the page's address so they can open it themselves, and raise no blocking modal.

The cancel test for the loading box calls OnCancel on the box directly from the AddSourceFile hook. That skips the path a user actually takes. If disabling the main window during loading also disables the box's Cancel button, the test still passes while real users cannot cancel. I want the test to press the real button, fetched as Item<QPushButton>(1069), and call click() on it. A disabled QPushButton ignores click(), so the test now fails exactly when the button is unusable. The comment should say the button works while the window is disabled, and the expectations stay the same: it stops after the current video and drops the rest. If the test shows the button is disabled, the window-disabling code probably needs to leave the loading box enabled, which still needs a look.

For the device profiles command I need a seam over the desktop URL opener so a test can decide whether a browser exists. The test should not launch anything. I use a recording fake from the shared test fakes, which is why that header comes in. It keeps the URLs it was asked to open and has a succeeds switch. SetWebUrlOpener installs it, and the test resets it to nullptr at the end so later tests get the real opener back.

The test runs OpenProfilePage twice, first with a browser and then without. Each time the last recorded URL must be the profile page. With a browser, nothing new reaches the message sink. Without one, exactly one message is added. Its text is the kIdsNoWebBrowser resource with the page's address passed in through arg(), so the user can copy it.

The no-browser notice must not be a blocking modal, because a modal would stall tests and annoy users. So I assert that g_ModalCount stays at zero after both runs. Counting messages relative to the sink's size before each call keeps the test independent of anything EnsureInitialized already reported.